The folder stage reuses the file table. A folder's file count and depth share storage with a file record's page number and kept-copy index through unions, and the record count lives in one shared counter. This makes the code hard to follow and easy to break: any change to file records risks corrupting folder data, and the reverse. I want file records and folder records kept apart, each with its own fields and its own size. The run must behave the same as before, including unreadable folders being reported and kept from removal, and the "out of memory" stop when the folder table cannot grow.

Today FileEntry carries two unions. pageId shares storage with fileCount, and keptCopy shares storage with depth. For a folder record, dir holds the folder's own path. The driver calls emptyTable between the two stages and then reads ctx.count as the number of folders. addFolderRecord grows the same table through growTable and writes into ctx.entries[ctx.count]. This works only as long as nothing reads a file field from a folder record, or a folder field from a file record. The comments are the only thing that enforces that rule.

I am giving folders their own FolderRecord type, holding a path id, fileCount and depth, in a vector on the context. FileEntry loses its unions and still packs into 40 bytes. The unreadable marker -4 becomes a named constant, UNREADABLE_FOLDER, so the folder report and the removal code refer to it by name. The failure type also gets a shared name and header under platform, since removal now returns it too. Inside addFolderRecord I check capacityLimit myself and reserve inside a try block, so a bad_alloc turns into NO_MEMORY. Pushing back blindly would throw instead. On failure the records already added must stay.

In the driver, the folder count comes from ctx.folderTable.size(), and the file table is released rather than emptied before the folder stage. I also switch the include to number_format and add removal.h. computeFolderDepths, sortFoldersByDepth, writeFolderReport and the removal pass all need updating to read folderTable. Tests should check three things: an unreadable folder still shows -4 in the report and is never removed, hitting capacityLimit stops the run with the same outcome as before, and the number of folders printed matches the tree.